Today the program assumes that every file it uses sits in the one folder holding the executable. That covers the settings file, the language files, the chip catalogue, the Icon bitmaps and the temp area. This works for a portable copy. It fails when the program is installed somewhere read-only or shared, where settings and temporary files cannot be written next to the binary. The main window, start-up, the dialogs and the command-line path should each find these files in their own proper location. The single-folder portable layout must keep working exactly as before.

Right now MainWindow takes a std::filesystem::path program_folder and stores it as program_folder_. StartUp copies it into ctx_.ProgramFolder. After that, every place that needs a file builds the path from that one folder. The Icon bitmap comes from program_folder_ / "Icon". ChooseLanguage gets the folder. FormClose saves to SettingsFilePath(program_folder_). Elsewhere, RunStartUp, the about and hardware-info texts, the file-edit logic and the command-line ApplySteps and LoadDataFile all read ctx.ProgramFolder, through SettingsFilePath, LanguageFilePath and TempFolder. So the only way to move any of these files is to move all of them.

I want one value that answers each question separately: the settings file, the data folder for languages, the catalogue folder, the Icon folder and the temp folder. That value is ProgramPaths, which MainWindow will store in paths_ and copy into ctx_.Paths. I considered keeping the path and adding an optional override for settings. I rejected that because temp and settings both need to be writable, so more than one location is involved. Several small overrides would spread the same decision across every caller. For the portable case, PortablePaths(folder) builds a ProgramPaths that points everything back at the single folder. I keep a MainWindow constructor that takes a const path& and delegates to the ProgramPaths one, so existing callers and tests still compile. The programFolder() accessor turns into paths(), and any callers of it probably need updating.

Every user of ctx.ProgramFolder has to move to the specific accessor. RunStartUp uses CatalogueFolder for DatabasePath, SettingsFile for the profile and DataFolder for ApplyLanguage. LanguageFilePath takes DataFolder. PrepareDataFile now gets TempFolder instead of the whole folder. I need to check that PrepareDataFile itself no longer appends "temp", or files would end up in temp/temp. The error message in ApplySteps should name the real settings file. The test fixtures switch to PortablePaths and create TempFolder().

Tests should confirm that PortablePaths reproduces the old layout. That means the same settings file, Icon folder and temp folder under one root. They should also check that FormClose writes to paths_.SettingsFile() and that a file import stages its data under TempFolder(). If ProgramPaths allows a split layout, one more test should prove that settings are written to the separate folder and not next to the catalogue.